The program's estimate of available memory counts what the machine and its control group allow, but not a per-process address-space limit. Under such a limit, allocations fail while the estimate still looks generous. The estimate should also respect that limit, so the program sizes its work to what it can actually allocate.

AvailableMemory today takes the smallest of MemAvailable from meminfo and the room under the cgroup v2 and v1 memory limits. A process started under ulimit -v has an RLIMIT_AS cap, and it runs out of address space long before any of those figures run short. I want a pure helper that takes the limit and the text of /proc/self/status and returns the limit minus VmSize. VmSize is the right figure because it counts address space, not resident memory. The existing "Key: N kB" parsing in MemAvailableOf generalises well into a shared helper that both callers use. AvailableMemory then calls getrlimit and applies the new figure only when rlim_cur is not RLIM_INFINITY.

For the edge cases, VmSize at or above the limit gives 0 rather than wrapping around. If VmSize is missing, I count usage as zero and the whole limit is room. The test pins all three cases: 1 GiB against 262144 kB leaves 768 MiB, 256 MiB against that gives 0, and a status text with no VmSize line gives the full limit. It also checks that the helper ignores the VmPeak and VmRSS lines.